Printed compound and unidentified-peak tables render badly and are slow to build. On paginated output, the full result-type name runs into the next fixed column ("Id.", "Miss." and so on). In wide layouts the "RT" heading collides with the delta mark drawn in front of it. Large result sets also take noticeably long, because every row does its own expensive lookups of steps, qualifiers and compound records.

Paginated tables should keep each column inside its room, and the RT heading should sit beside its delta mark. Row content must stay the same, and tables should build quickly. Delimited output keeps the full type names.

Today both table writers fetch every row the same way. `RPTS_WriteTargetCompoundTable` and `RPTS_WriteUnidentifiedPeakTable` call `RPTS_ReadResultStep` with the file path and an index for each step. The compound table also calls `KELT_ReadMatchingQualifier` per row when qualifier lines are on, and `RPTS_ReadCompoundRecord` for rows whose matching qualifier has a count above zero. Each call works from the path or the work file alone, so it probably binds the quantitation engine and opens the section again every time. With hundreds of steps that cost multiplies, and it is the likely source of the slowness. The column results table in another file has the identical pattern, so it needs the same treatment.

I want a small per-table reader object instead of a shared cache or a change to the existing free functions. `EngineRecords` binds the engine once and opens the results and qualifier sections lazily on first use. It remembers that it tried, so a missing function or failed open is not retried on every row, and it closes the sections in its destructor. `CompoundRecords` opens the compound table of the data file once. It takes the record at the step's compound index when that record's number matches, and otherwise scans for the first record with that number. That is probably what `RPTS_ReadCompoundRecord` did, and it has to stay so rows resolve to the same compounds.

Keeping the objects scoped to one table call means nothing leaks across reports. I can also leave the public read functions alone for other callers. Both readers go in a shared header so the column results table can reuse them.

There are edge cases to keep. `Step` rejects indices outside 0 to 65535, since the engine takes a `uint16_t`. If the results section cannot be opened, `Step` returns false and the loops break at the first row, which matches the current read-failure behaviour. `Read` returns false when the compound table is unavailable or no number matches, so `showQualifiers` stays off as it does now.

The layout fixes are narrower. `StatusText` gains a `pages` flag. On pages it uses `RPTS_FmtStatusShort`, whose middle argument I pass as 0 (its meaning still needs a look). On other output it keeps `RPTS_FmtStatus`, so delimited exports do not change. For the headings, the wide layout appears to carry the RT title padded as "  RT". The delta mark is drawn into the first two of those columns, so when writing headings on pages I put plain "RT" two columns further right and let the mark fill the blanks. I match that entry by exact string compare so the other headings keep their positions. The column results table does the same for title id 12: it writes the trimmed title at position plus 2 and draws the mark at the original position.

Tests should pin down four things. Row values from a table built through the shared readers must match what the per-record calls produced, including the compound fallback when the index points at a different number. On paginated output, no type text may extend past the start of the next column, while delimited output still shows full names. The "RT" letters must sit two columns right of the delta mark. A data file with a missing results or qualifier section must end the table cleanly rather than failing per row.